The fail-recorded test checks the execution log through a file-level helper that steps through rows one at a time and builds a newline-joined string. That helper serves only this one check and leans on row-by-row stepping. I want the test to read the whole log in one query, inline, so the assertion is self-contained and easier to follow.

Right now `execution_rows` prepares a SELECT over `execution_log` ordered by id. It loops on `step()`, appends `column_text(0)` plus a newline for each row, and the test compares that string against two expected rows. The helper has only one caller and needs a manual loop with `EXPECT_TRUE` inside a non-test function, where a failed prepare is reported badly. I'd rather have SQLite build the string. I can wrap the same concatenation in `group_concat(..., ' ')` over a subquery that sorts by id, then fetch the single result row with `query_one()`. That lets me `ASSERT_TRUE` on both the prepare and the fetch inside the test itself and then drop the helper.

There are edge cases. SQLite's `group_concat` does not strictly promise an order, but feeding it from an ordered subquery is the usual way to get rows in id order, and that is good enough here. The separator becomes a space instead of a trailing newline, so the expected value loses the final newline. The `coalesce` on `output_path` still turns NULL into the text "NULL". If the table were empty, `group_concat` would return NULL and `value()` would probably fail loudly, which suits a test. The test should still pin down both rows: the dry-run `save` row under the tool's name and the `close` row under session `S-1`.